When a smart retimer (chip id 642) reaches its registers through the cable plug-in's cdb_maccess_reg, whatever the plug-in returns is taken as the device's answer. If the plug-in itself fails with a code between 0x100 and 0x1FF, or returns 0 with a status that no 7-bit register status could be, callers read that as the device refusing the register. Only result 0 with a status from 0 to 0x7F should count as the device's register status. Any other answer should fail the access with a code outside 0x100 to 0x1FF. Codes outside that range should pass through unchanged.

In maccess_reg, the smart-retimer case goes down the branch that sends the register without an operation TLV. It calls maccess_reg_send and keeps whatever rc and *reg_status the plug-in left. So a plug-in result such as ME_REG_ACCESS_NOT_SUPPORTED, or 0x1FF, reaches the caller as if the device had refused. A status of 0x80, -1, or a stray full code like ME_REG_ACCESS_UNKNOWN_ERR placed in reg_status probably goes on to be turned into some register-access code too. The reply's status field is only 7 bits wide, so anything above 0x7F or below zero cannot be the device speaking.

I will add one small helper that judges the plug-in's (rc, reg_status) pair. With a nonzero rc, a value in the register-access range (from ME_REG_ACCESS_BAD_STATUS_ERR up to, but not including, ME_ICMD_STATUS_CR_FAIL) becomes ME_ERROR. Every other nonzero rc is returned unchanged, so -1 and ME_ICMD_STATUS_CR_FAIL keep their meaning. With rc 0, a status from 0 to 0x7F is ME_OK and goes on to the usual status-to-code mapping; anything else is ME_ERROR. I keep the check inside that branch, guarded by is_smart_retimer. The same branch also serves other cases, and for those the transport's code may be meaningful as is. I name the 7-bit limit as a constant rather than using a bare 0x7F.

The test plug-in's cdb_maccess_reg today simply returns 0. It needs exported test_cable_reg_rc and test_cable_reg_status so a test can choose the answer. The test opens a handle with test_cable_hw_id set to 642 and first confirms is_smart_retimer. It then walks rows that pin down both edges of the status range (0x7F maps to ME_REG_ACCESS_UNKNOWN_ERR, 0x80 to ME_ERROR), negative and code-sized statuses, both ends of the rc range, and the codes that must pass through.